The editor's line splitter and the print line split each decide on their own which characters hold a word together when a long line is cut. The two lists look the same but are written differently, so they can drift apart and wrap text at different points on screen and on paper. There should be one shared rule that both use.

Today the texttools splitter has its own isSplitWordChar, declared in its header. It treats " # $ ' ( < @ [ _ { as word characters and otherwise defers to ICU's u_isalnum. The printing side has LineSplit::isWordCharacter. It checks ASCII 0–9, then the same punctuation list, then charclass::isAlpha. So digits outside ASCII, and anything else where isAlpha and u_isalnum disagree, may be classed differently by the two splitters. I want a single predicate in the charclass module, next to isAlpha and compareIgnoreCase, because the print split already sits on top of that module. I will keep the u_isalnum form, since the editor's tests already pin its behaviour. I still need to check that the charclass source has ICU's uchar header available. I am not choosing to keep one splitter's copy and call it from the other, because that would make printing depend on texttools.

Both copies go away, along with their header declarations. The direct ICU include in LineSplitter also goes, and cutPiece and LineSplit::split both call the shared function. The existing tests have to call the new name. Between them, the tests should still confirm that ASCII letters and digits, the ten punctuation marks, ä and é count as word characters, and that space, hyphen, comma, closing brackets, slash and tab do not.